The estimate of the most threads running at once can be wrong when a thread is found late. When it is first seen partway through, its first reading counts CPU time it spent before anyone saw it. Today all of that is placed inside the short span since it appeared. That can suggest more threads ran together than really did. The estimate also assumes each thread is read exactly at the reading's timestamp, though threads are read one after another before the stamp. The "most at once" judgement should stay undecided when the evidence does not prove a number.

Right now `read_runs` handles a thread's first sample (no `last`) by saying it may have run since `thread.since`. It also pushes whatever `run_ns` the sample reports into `row.counted` at that reading's index. If the thread existed before we noticed it, that first count can hold time from well before `since`. The counted seconds then get crammed into a window far too short for them. `running_at_once`'s `more_than` test then concludes that m+1 CPUs must have been busy. In the made-up case, a third thread first sampled one reading after its `since` reports 50 ms. Packed into one 3 ms interval, that proves a concurrency that never happened.

My fix is to call a first sample "late" when the seconds it ran exceed `sample.at - thread.since`, which is physically impossible for a thread that started at `since`. For such a thread I widen the may-run window to start at 0, so it could have run at any time. I also leave its ran time out of `counted`. Counting it from 0 would be the alternative, but then that time carries no evidence about any moment. Dropping it keeps the total from inflating sums that `more_than` compares against readings. A thread whose first count fits inside its known lifetime keeps the old behaviour, window from `since`.

The second gap is the reading skew. Threads are read one after another before the stamp, so a count attributed to reading a may have been taken a little earlier. I add an allowance, `kReadingTakes`, half a millisecond. In `more_than`, the slack subtracted from the earlier reading becomes that allowance plus the tick when the row was on the move. Both are scaled by m, as the tick alone was before. This loosens the bound slightly, so it errs toward not judging rather than toward false proof.

The test keeps two threads spinning briefly together, and the "most at once" must still be undecided. The comment there gains "(nor 2)". The test adds thread 8 with `since` at `times[20]` and one sleeping sample at `times[21]` counting 50 ms. The answer must stay undecided and not become 2 or more from that late count.